Imaging into a stream target such as "-" while also passing --map should be refused up front with a clear error. A pipe cannot be rewritten or resumed, so a map for it is meaningless. The run should fail without producing output or creating the map file.

In RunImagingJob the target kind comes from TargetKindOf(inputs.TargetPath), and only a Device target gets extra handling before the copy. Nothing checks inputs.MapPath against the kind, so --map is accepted for a stream target. A map exists so a copy can be resumed or written over later, but bytes already sent down a pipe cannot be sent again. I want to reject this combination as soon as the kind is known, before DescribeDeviceTarget or any open of the target. I'll throw an EMapError saying the copy into the stream cannot go on later and so keeps no map. I'm throwing rather than silently dropping the map because the user asked for one and should learn it won't exist.

The IsStreamTarget helper should cover every stream kind. I still need to confirm that EMapError reaches the failed exit status. The test runs with --map and target "-". It should expect kExitFailed, that phrase in stderr, empty stdout and no map file on disk.